Several render test files each define their own copy of the demo's clip space: the glFrustum ±0.2 at 0.5 projection with the far plane at infinity, an identity view and an 800×600 viewport. All of these copies must agree, and a change to one can silently leave the others behind. The tests should share one definition.

Right now the entity-model tests, the volume-clip tests, the clip-space tests and the volume-bounds tests each carry a local demoClip(). Each copy sets m[0] and m[5] to 2.5, m[10], m[11] and m[14] to -1, and viewport width and height to 800 and 600. The clip-space copy also sets viewport[0] and viewport[1] to 0 explicitly. ClipSpace c{} already value-initializes them to zero, so that difference does not matter. The comments disagree slightly, but all four build the same matrix. Four copies means a tweak to the demo projection has to be made four times or the tests drift apart.

I'll move the function into a shared test header, tests/render/demo_clip.h. Each test file drops its local copy and includes the header. Three of the copies sit inside anonymous namespaces, so the shared version needs internal linkage or an inline definition to avoid multiple-definition or shadowing problems. The header probably has to include clip_space.h for ClipSpace. The test build rules may need a look. No new test is needed: the existing tests stay unchanged, and all four copies already build the same matrix.